Copying a rectangle of cells from a table goes wrong in two ways. The copied table takes the width of the whole source table, so its columns come out wider than they were on screen. And in the copied text, a cell holding a line break, a tab or a double quote breaks the rows and columns when pasted into a spreadsheet. The copy should keep the columns as wide as they were, and its text should paste into a spreadsheet cell for cell.

Today InternalOnDocWidthChange does the whole layout in one pass: it works out the column widths, calls UpdateCellXCoords, and then lays out the heights. UpdateCellXCoords fills ColStarts and places every cell in the same body, with the padding, cell-border and spacing extra computed inline. I want the width pass on its own, so it can be run without touching the cells. LayOutColumns does the widths and column starts as a const method and returns false when the width is already laid out or there are no rows. InternalOnDocWidthChange still stops early in those cases and otherwise goes on to UpdateCellXCoords and LayOutRows. ColumnsExtra keeps the shared extra in one place, so SetColumnStarts and UpdateCellXCoords cannot drift apart.

For the copy, CopyPartiallySelected sets a pixel BestWidth from the source's ColWidths over the copied columns, plus the copy's horizontal extra and padding. The sum is capped at the int maximum. A percent width stays a share of the page. With no screen layout, the width is a share of BestWidth by column count. For the text, I add AsSpreadsheetText next to AsText rather than changing AsText, so other callers still get plain cell text. A field holding CR, LF, a tab or a quote is wrapped in quotes, with its own quotes doubled. UTF-16 text has to be scanned by 16-bit units. Tests should pin down: a plain cell left unquoted, a multi-line cell quoted, a quote doubled, the UTF-16 case, and the copied width matching the on-screen columns.